The session reminder decides which sessions are about to end by reading the grid's time-left field, and that field is only as fresh as the board's last update. Because of this, warnings can come late or fire on stale values. The reminder should use each running session's actual time remaining at the moment it asks.

Today timeLeftOf takes the current-log MemTable and looks up the TLeft field by name. It converts that day fraction to milliseconds with qRound64 times 86,400,000. TLeft is whatever the board last wrote, at a tick, New or Extend. Now the board keeps a RunningSession per row, with a booked duration and a monotonic start. It also exposes session(id) and elapsedMs(id). So the true remaining time is bookedMs minus elapsedMs at call time. Reading that directly avoids lag and the round trip through a double.

I am passing the SessionBoard instead of the table. I still walk curLog rows so the grid order is kept. I skip rows that have no session. I do not clamp at zero, unlike fillTimes for TLeft. A negative value means the end has passed, which the reminder can probably treat as "due". That still needs a look in update.

The header declaration, its comment, and the usage example need updating. Every caller must now pass the board. A test should fix the monotonic clock and check that the result equals bookedMs minus elapsed, without any tick having run.